The data tree keeps a reading order of its own that is separate from the control's BiDiMode. Because of that it never follows its form's right-to-left setting, and Assign does not copy whether the source follows its parent. The tree should use the control's reading order, follow its parent when asked to, and carry that setting over on Assign, so that right-to-left forms display correctly.

Right now TBaseDataTree stores FBiDiMode and has its own BiDiMode, SetBiDiMode and UseRightToLeft* methods. These shadow the platform control's mode. The tree also declares its own TBiDiMode enum, so the parent's mode can never reach painting, hit testing, the edit bounds or the selection drawing. I want to drop the private field and accessors. The tree will use plat::TBiDiMode and read BiDiMode() from the control. The work SetBiDiMode used to do, such as flipping the scroll offset and updating columns that have coParentBidiMode, moves into a CM_BIDIMODECHANGED handler. That way it runs whether the change comes from the tree itself or from the parent. Assign must copy ParentBiDiMode, and it should probably do so after the mode itself, so that a following source ends up with the target form's mode rather than the source's.

The edit link should pass its mode to the edit control as well. The hint window should pin itself to left-to-right in CalcHintRect, since it now inherits control behaviour. In this test I'm checking two things. First, after Assign from a source with its own mode, ParentBiDiMode is false. Second, after Assign from a source that follows its parent, the tree's ParentBiDiMode is true and its mode equals its form's bdRightToLeftNoAlign.